The carrier sweep misbehaves in several ways. With a fine fractional step, temperatures drift. For example, 10 to 11 in 0.1 ends just below 11, and some ranges lose their end point. Deep in freeze-out, the donor ionised fraction cancels to zero. The Boltzmann Fermi-level search stops at the band edge, so heavily doped rows are not charge-neutral. At absurd temperatures, non-finite numbers can be published as if valid. Temperatures should read as clean decimals and keep the end. Fractions should stay accurate. An overflow should stop the run with a clear error instead of printing garbage.

Today the temperature list comes from a running sum: start, then start plus step, and so on. Rounding builds up over a fine step, so 10 to 11 in 0.1 finishes a hair under 11, and 0.5 to 3 in tenths misses 3 altogether. I will define the k-th temperature as start plus k times step, computed fresh each time. CountTemperatures has to agree with it and keep a small tolerance so an end that exact arithmetic reaches is kept. It also keeps the guard for a step that no longer raises the temperature. The comment on TemperaturesOf must then say start + k * step. A test should pin down that 10 to 11 ends at exactly 11.0. It should also check that fine grids such as 3.5 to 1000 in 0.001 print with no extra decimals.

The donor fraction is currently written as 1 minus 1/(h+1). Once h falls below the extended epsilon, that cancels every digit. Writing it as h/(h+1) avoids the cancellation. However, if e^x overflows, h is infinite and h/(h+1) is NaN, so that case must return 1. The acceptor form has no cancellation, and an overflowing exponential already gives 0. I am putting both fractions in this shared header so that the fast sweep and the reference sweep compute the same bits.

The reach past the band edges, 1 eV plus 100 kT, is duplicated inline in the reference search. Sharing it as SearchReach lets the fast path use the same interval and reach into the bands as well. Publishing must also check that temperature, densities, Fermi level and band gap are all finite, and throw OverflowError otherwise. Both sweeps should stop at the same row.